When the inference engine runs offline, its worker thread spins between blocks without end, even while nothing is being processed. An idle offline engine therefore burns a CPU core. It should spin only while blocks keep arriving and otherwise sleep like the realtime path, so idle offline sessions cost nothing.

Before waiting for input, the wait routine in the shared worker state checks `p.offline`. If it is set, it runs a `HandOverSpin`, returning as soon as `p.input` has rows ready or a stop is requested, and it falls through to the normal sleep only when the spin runs out. The spin is worth it while offline rendering feeds blocks back to back. But an idle offline engine re-enters the wait after every timeout and spins again each time, so it never really sleeps.

I'll add an inference-thread-only flag, `blocksFlowing`. It is set when a block is read from `p.input` and cleared when a spin runs out without input, and the spin now runs only when the engine is offline and the flag is set. After one fruitless spin the thread takes the sleeping path until a real block arrives. I prefer this to a fixed spin budget or a timestamp because it costs nothing and needs no tuning. It belongs to the inference thread alone, so it needs no atomic. A block dropped by a pending reset still counts as flowing, which is fine. The flag starts false, so the first offline block costs one wake-up rather than a spin. A test should check that an idle offline worker sleeps after one spin and that back-to-back offline blocks still avoid sleeping.